When the analytics benchmark prints its console table, the output shows raw colour escape codes if stdout is redirected to a file or a pipe. That makes saved results hard to read and hard to compare. It should use colour only on an interactive terminal and print plain text otherwise.

The analytics benchmark has its own Reporter, derived from benchmark::ConsoleReporter. It overrides ReportRuns to record each benchmark's adjusted real time per iteration, which it uses later for the ratios. It never picks the reporter's output options, so it gets ConsoleReporter's default. That default probably includes colour. Google Benchmark's own choice of colour depends on the command line and the terminal, and I suspect a custom reporter handed to RunSpecifiedBenchmarks does not go through that logic. The result is escape codes in piped output.

The smallest fix is a constructor that passes the options to the base class. It uses OO_ColorTabular when isatty(STDOUT_FILENO) reports a terminal and OO_Tabular otherwise, so the tabular layout stays in both cases. That needs unistd.h. To test it, redirect stdout to a file and check that the result has no escape sequences. On a terminal the table should still be coloured, and the ratios should be unchanged.